The table view cell painting code has wrapping that doesn't match the project's formatter style. Some calls overflow the column limit, and others are broken up more than they need to be. Running the formatter on these files produces unrelated churn that gets mixed into real changes. The cells should be reflowed to the formatter's output, with no change in behaviour, so later diffs stay clean.

In ProfessionalDoctorTableViewCell::paintRow there are two formatting problems. The drawPixmap call that draws the scaled photo sits on one line that runs past the column limit. The intro drawText call splits its elidedText arguments across a hanging continuation line. The formatter's style here is different: put the arguments on an indented line after the open parenthesis, and keep the whole elidedText call together when it fits. Sibling cells have the same pattern: ConsultationRegistTableViewCell, TimeLineTableViewCell, MedicationReminderListTableViewCell, ChooseCardTableViewCell, MyCardTableViewCell and PrescribeTableViewCell. They are probably best reflowed in the same pass so the whole cell set is consistent.

I'm not editing by hand. I'm taking exactly what the formatter emits, so that a later formatter run over these files changes nothing. Nothing semantic may move. Every argument stays the same: the kExpertPhotoSize scaling flags, the alignment flags, the IntroRole data and the intro.width() * 2 - 24 elide width. The check is that a build succeeds, the cells render unchanged, and a formatter check over these files reports no differences.